Resizing the main window should re-run the layout pass so that the controls follow the new size, and the status summary should be refreshed along the way. No test checks this today, so a regression in the resize path could go unnoticed. We want this behaviour covered in the main-window tests.

The main-window tests already build a Gateway in a TempHome, attach a FakeUi that counts calls by name, and drive a MainWindow. I am adding a test slot alongside the others that shows the window and waits until it is visible. It then records how many times "layoutMainWindow" has been counted so far. Showing the window may already run the layout once, so I compare against that baseline instead of an absolute number. Next it resizes the window by 40 by 30 pixels and uses QTRY_VERIFY to wait until the count goes up, because resize events may arrive after the call returns.

To check that the status summary is refreshed on the way, the test compares gw.panelText("keyStatus") with the exact idle text, "JOBS - Nothing, ORVIKDB - Nothing, Map - Closed  ", including both trailing spaces. The new slot also has to be declared in the private Q_SLOTS list.